The update check and the package download trust whatever the server sends. If latest.json or a manifest never ends, the client keeps reading and buffering without limit. If a package body runs past its stated size, or has no end at all, the client keeps writing to disk. An oversized release document should be refused at a fixed limit while it arrives, with a clear log line and no retry. A package should stop at the size its manifest gives. Nothing from a failed download should be left in the updates folder.

Right now checkNow fetches latest.json and handleCheckFinished then fetches the manifest. Both reply paths only look at the reply once it has finished. A body with no Content-Length that never ends is therefore buffered forever, and finished never fires. The manifest's errorOccurred handler also schedules a retry, so a cut-off manifest would just be requested again. The download path writes whatever arrives into m_downloadFile. Nothing bounds that except the server closing the connection.

For documents I want to watch downloadProgress and abort as soon as the received or announced size passes a document limit. I mark the reply so the finished handler can tell a refusal apart from an ordinary network error. Before aborting I disconnect the reply's errorOccurred so retryCheck doesn't run. Asking again would only fetch the same endless answer. The finished handlers check that mark first, log the "更新信息超过 … KB，已拒绝" line once with the URL, and return.

Cutting off only after finished isn't enough, because an endless body never finishes. For packages I read the manifest's "size" into an expected size and fall back to a large package cap when no size is given. The download should stop once the received bytes exceed that limit. When it stops, it logs the "更新包超过 N 字节，已停止下载" line. It also removes the partial file so the updates folder stays empty.

Edge cases matter. The abort fires errorOccurred and then finished, so the mark has to be set before abort() is called. downloadProgress can fire several times before the abort takes effect, so the handler guards against repeating the abort. A size of 0 or a missing size has to be handled on purpose. A body announced larger than the size but sent with Content-Length must be stopped too, not only an endless one.

The test server needs a way to serve an endless body for a given path, written in blocks while the client keeps reading. The tests should pin down four things. An endless latest.json or manifest produces exactly that one refusal line. No updateAvailable or noUpdate fires. The path is requested only once, even after waiting a while. A package served endlessly, or as twice its size with Content-Length, logs the stop line, never emits downloadFinished, and leaves the updates dir empty. I'll also extend downloadFailure to assert the folder is empty whenever a status failure happens.